The map side view's web page is built and loaded at start-up, even when the user never opens the map. A web view sitting in the window makes every repaint more expensive. The page should only be created and loaded the first time the map is shown. Telemetry calls made before then must still reach it, and the number held back must stay bounded.

Right now awakeFromNib calls m_services.makeMapPage right away. It puts the web widget into mapContainerTopView, hides the placeholder labels, and points the MapPageScriptTarget at the page. setupInitialValues then loads mapPageUrl(). The presenter sends its scripts through that target. Before the page exists, or when there is no factory, those scripts are simply dropped. I want to fold the page, the widget placement and the script target into one object that owns the map side. It will make the page lazily on its first show(). updateSideViewButton calls that show() whenever the map mode is picked. mapPage() forwards to it. The separate unique_ptr<MapPage> and the target struct go away.

Scripts that arrive before the first show have to be kept, then sent in one go once the page loads. The test expects a single combined script that ends with the last call. Kept calls need a cap so that a map that is never shown cannot grow without limit. A trail restart makes the earlier calls pointless, so it should reset the list down to just itself. Showing the map a second time must not reload the page, and later calls go straight through. With no factory, calls are still dropped and mapPage() returns null. Tests should pin down the single load, the count of batched scripts, the cap, and the reset.